The message box drawing code hard-codes the 24×80 screen size in its bounds checks, width clamp, centring and edge-fitting. Several other screen modules carry their own private copies of the same numbers. The screen dimensions should come from one shared definition so every dialog agrees on them. That keeps the code readable and makes any future change to the terminal size a one-place edit.

In draw(), the message box rejects any requested row above 24 or column above 80. It clamps the computed width to 80 when it exceeds 80 or falls under 4. A negative row or column is centred using (24 - h) / 2 and (80 - w) / 2. If the box would run past the bottom or right edge, it is pulled back to 24 - h or 80 - w. Each of these is a bare literal. The key-help screen and the window clipping code each define their own local SCREEN_ROWS/SCREEN_COLS constants, the selector defines its own SCREEN_COLS, and the error report and password box use literals too. Nothing ties them together. The screen image module already indexes its planes with a row stride of 80, so it is the natural owner of the dimensions. I'll include terminal/scrimage.h and use its SCR_ROWS and SCR_COLS in every one of these spots.

I am keeping the comparisons exactly as they are: strict greater-than against rows and columns, the w < 4 fallback, and integer-division centring. The only point is to swap the literal for the name, not to change any edge behaviour. A full-width 80-column box or a box ending exactly on the last row must still fit. The other modules will drop their local constants at the same time. A test should pin down that centred placement, clamping at the right and bottom edges, and the out-of-range rejection give the same results as before.